The main window's commands are spread across a string-keyed action table, hand-written menu lists, a separate string-keyed connect list, and two name sets plus name comparisons for enabled states. The editor builds its own four message and marker actions apart from the rest. A misspelt name fails only at run time, and adding a command means editing many places. Worse, files dropped on either window are opened in the middle of an assembly run. I want each command defined once, with menus, tool bars, editor keys and enabled states all taken from that definition. Drops, and a command line handed over by another start, must be refused while a run is in progress.

Today createActions builds a QAction for every row of action::kActions and stores it in a map keyed by the row name. createMenus then lists those names again per menu, and connectActions binds handlers by name a third time. UpdateActionStates works out enabled states from kNotYetAvailable, kNeedEditor and a chain of string comparisons for undo, run, next error and assembler info. Action(const char*) returns nullptr for an unknown name, so a typo shows up only as a crash or a missing entry. The editor form makes its own ShowErrors1, HideErrors1, ClearMarkers1 and FindSymbol1 actions with window shortcuts, outside the table entirely.

The running state has the same split. AssemblyRunning is a public bool that the runner's onRunningChanged callback sets. Separately, dragEnterEvent and dropEvent accept any URLs, and the editor's onOpenPath goes straight to OpenPath. So a file dropped during a run opens, and the editor's files change while the run reads them. Nothing yet gives a second start of the program a way to hand its command line to this window.

I will move everything into a command registry keyed by an enum, one row per command. Each row carries the object name, caption, icon, hint, shortcut, menu and tool-bar placement, an enable rule (Always, EditorFile, EditorWindow), an optional condition taking the form, and whether runs refuse it. The form constructs the registry and keeps two Action overloads: by id for code, and by object name for tests and accessibility. Menus and tool bars come from FillMenu and FillToolBar. Separators that belong to the form, such as before the recent-files list and the project-files submenu, stay in the form. The registry becomes a friend so it can name the private Execute handlers and conditions. A hook map keyed by strings would fix only the scattering, not the typos, so I am using the enum.

The editor's four commands become registry rows with the EditorWindow rule, and the editor receives them through UseCommands. It still makes the show and hide commands checkable and adds all four to itself so their keys work in its window. UpdateActionStates skips those rows, since the editor manages their state. AssemblyRunning becomes a function that reads runner_.Running(), so it can no longer drift from the runner, and onRunningChanged only refreshes the states. I need to check a few things. The registry must still bring the editor forward after a command, as connectActions did. Main-window shortcuts must keep their application-wide context, while the editor rows keep the window context they have today. The exit and next-error guards become the Refused flag. Changing the two save handlers from returning bool to void needs a look at their call sites.

For the undo caption, I reset it to the registry caption when undo is disabled, and otherwise take it from the current undo stack. That is only sound if the EditorFile rule guarantees Current() is non-null whenever undo is enabled, so the row's condition must run after that rule is checked. During a run, dragEnterEvent declines and dropEvent ignores. The editor's drops go through an openDropped guard. TakeHandOver returns false during a run, and otherwise raises the window and applies the command line, closing on a successful batch.

The tests should pin down several things. Every row's id equals its index, object names are unique, and lookup by either key returns the same action, with nullptr for an unknown name. Menus, tool bars and editor keys should match the registry. Inside a real run on a long source, from a host callback during the run, dropping on either window must open nothing, and a hand-over must return false.